The copy tests restore in another program and kill it (SIGKILL) once it reports a given step, and they do this in two places with two hand-written copies of the same start, wait, read and kill sequence. The copies have already drifted. One builds the safety-backup path inline while the other uses the fixture's safety path. Only one shows the runner's standard error when the reported step is wrong. I want one shared way to run a restore that is killed at a named step. Every such test should then fail the same way, with the runner's own error output, and future killed-restore tests should be easy to add.

Today `ARestoreKilledAtAnyStepLeavesOneOfTheTwoAndNoWorkFiles` builds a QProcess for `SYT_RESTORE_RUNNER` twice. Inside the loop over steps it passes the shop directory, `address`, `copy`, a safety backup built from `BackupFileIn(backups, BackupTimeStamp(), "恢复前的备份")`, and `c.step`. It waits up to 5000 ms to start, spins on `waitForReadyRead(120000)` until a line is ready, asserts the line equals "at " plus the step (attaching stderr), kills the process and asserts it finished within 10000 ms. After the loop it repeats this for "replace", using `safety()` and with no stderr on a mismatch.

I'll move this into a fixture member that takes the copy and the step and returns a `::testing::AssertionResult`. Callers then use `ASSERT_TRUE(...)` and still stop the test on failure. A void helper using `ASSERT_*` would only return from the helper itself, which is why I'm not writing one. The helper reports "the restore did not start" if the start wait fails. If the line doesn't match, it reports what the runner said along with its stderr. Once the runner has started, it always kills it and waits up to 10000 ms before comparing, so a wrong answer doesn't leave the process running.

For the safety argument I'll use `safety()` in both places, as the second call already does. This probably gives the same path the loop built inline, but that needs a look: if `safety()` stamps a different name or time, the loop's cases would change. The loop's log rows and the `rows(db())` snapshot come before the call and don't depend on the backup name. The finish wait's result no longer fails the test. The comparison of the reported line decides success, and `waitUntilAlone()` after the second call still covers the server connection outliving the killed process.

What the tests must keep pinning down is that each step is really reached before the kill, meaning the runner said exactly "at <step>". After that, `FinishInterruptedRestore()` gives `done` or `unchanged` according to `c.restored`, and work files are left behind until the next restore clears them. The 120000 ms read wait and the line-by-line protocol stay as they are, so a runner that never reaches the step shows up as an empty or wrong line plus its stderr, not as a hang.